When a photo's camera data can't be carried over, the batch summary treats it the same as a damaged picture. It lumps it under "converted with damage" with a vague "camera data could not be read" line, and it doesn't say which block was dropped. A photo that only lost its camera data doesn't trigger the summary at all. In Swedish, the reason's detail is pasted in unchanged, so our own English phrases show up in a Swedish sentence. Users need to see which photos lost EXIF, XMP or IPTC, kept apart from real damage, and in their own language.

Today ReasonText builds a sentence for the failure's kind and, when Detail is non-empty, appends it in parentheses, converted from UTF-8 as is. There is one warning kind for camera data, MetadataLost, whose text says the data "could not be read and was left out". In SummaryText, each damaged photo is named through its first warning only (Warnings.front()). NeedsSummary looks only at Failed, Damaged and Stopped. So a photo whose sole problem is a dropped block either shows up as damaged or never gets a summary.

The header now splits the warnings. EndsEarly stays a warning about a picture that is not whole. ExifLeftOut, ExifPartlyLeftOut, XmpLeftOut, IptcLeftOut and MetadataLost become notes, grouped by IsCameraDataNote, and the report carries a DataLeftOut list. ReasonText needs a case for each new kind. MetadataLost's wording also gets shorter, "the camera data was left out" / "kameradatan utelämnades", since the reason now sits under a heading that already says the photo converted whole. NeedsSummary must also trigger on a non-empty DataLeftOut, or those photos stay silent.

For the summary, I replace the per-photo line for damaged and left-out photos with a lambda that joins every warning of the matching sort with "; ". A photo can lose both EXIF and XMP, and showing only the first warning would hide one of them. A photo that is both damaged and missing data is named in both sections, with only the relevant reasons in each. The Failed list still goes through the existing name lambda, because it has a single Failure rather than a warning list. The "and N more" tail appeared twice already and now a third time, so I fold it into a more(count) helper that returns an empty string when count is not above Named. The new section gets a heading with the count, in both languages, placed between the damaged list and the failed list.

The detail is the harder part. It is sometimes our own English phrase, such as "the file is cut short" or "no TIFF header", and sometimes libjpeg's or Exiv2's own words, which I can't translate. Translating the detail where it is produced would push language into code that knows nothing of it. Instead, I keep a table of our English phrases with their Swedish equivalents and look up the detail only when swedish is set. A match replaces the detail. Anything else is treated as a library's words and wrapped in U+201D quotes on both sides, as Swedish typography does. English output stays exactly as before, with parentheses and no quotes. The table compares whole strings exactly, so a phrase that changes wording elsewhere silently falls back to the quoted form. That is a tolerable failure, but the table has to be kept in step with the places that produce those strings, and I still need to check that every phrase listed is spelled the way its producer writes it.

Edge cases: an empty Detail returns the bare sentence in both languages. A phrase such as "an unknown error" that a library might also emit would be translated, which is acceptable. A Damaged or DataLeftOut entry with no warning of the matching sort would produce a name followed by an empty reason. The report should be built so that doesn't happen, and that still needs a look where the lists are filled.

Tests should pin down the following. A cut JPEG appears under "converted with damage" with libjpeg's message in parentheses in English and in ”…” quotes in Swedish. A JPEG with an empty XMP marker appears under the new camera-data heading as "the XMP packet was left out" / "XMP-paketet utelämnades". NeedsSummary is true for that batch. Both the command-line output and SummaryText should be checked in both languages.